The EM302 sample ping is checked in two separate places today. The reader tests have a case that decodes the first ping of that file and checks its across-track distances, beam angle, depth corrector and height. The block-mapper test reads the same ping again and checks the mapped block one field at a time, across many near-identical assertions. I want these consolidated. The mapper test should state what the reader gives it as well as what the block holds, and the duplicated reader case should go. The checks should stay just as strict but be shorter to read and maintain.

Right now the mapper test Em302PingFillsTheMultibeamBlock gets the first ping with FirstPing on gsftest::k0059 and maps it into a CDataBlock. It then asserts on each header field separately. Ping number, beam count, rejected beams and the UTM zone are four EXPECT_EQs. The vertical offset, vertical reference, latitude, longitude and both UTM positions are six separate double checks. Some are EXPECT_NEAR and some are EXPECT_EQ or EXPECT_DOUBLE_EQ. The reader test file has its own AcrossTrackAnglesAndErrorsOfTheEm302File case. It opens the same file, loops Next until IsPing, and checks the same ping's raw fields: across-track at beams 0 and 431, beam angle at beam 0, the depth corrector, the unknown height, and that four arrays are present.

The file walk is written twice, and the facts about this ping are split across two tests. The mapper's expected values depend on exactly the inputs the reader test pins. So I'll move those input assertions into the mapper test, just after FirstPing. That way the mapper test says in one place: this is what the reader decoded, and this is what the mapper made of it. Once that is done, the reader case can be deleted.

I don't need to carry the depthCorrector check over as a separate assertion. The mapper already asserts kVerticalOffset at -3.29 with tide 0, so the corrector is still covered, though only through the mapper. I keep the presence ASSERT_TRUE on the four arrays so that indexing values[0] and values[431] can't run on an absent array. I also keep the across-track, angle and height checks with their 1e-9 tolerances.

To tighten the header checks, I'll put the four integers into one vector comparison against {1, 432, 14, 20}; a failure then prints all four at once. For the doubles, I'll loop over a small table of code, expected value and tolerance, and stream the code so a failure says which element broke. Two details matter here. First, kVerticalReference was compared exactly, so its tolerance is 0, and EXPECT_NEAR with 0 behaves as equality. Second, latitude and longitude were EXPECT_DOUBLE_EQ, which allows a few ULPs; I'll use 1e-12. At a magnitude of about 64 that is looser than a few ULPs but still far below anything meaningful. The PROJ oracle values keep their 1e-3. The time checks stay as they are.

After this, the test pins the reader's view of beams 0 and 431 and the unknown height, plus every mapped header value, with the same oracles as before. Other tests in the suite are also moving toward shared helpers. I'll check that nothing else depended on the removed reader case before I delete it.